The movement bar's command ids are bare integers (7, 8, 9, 15, 17, 49 and so on), and the same ids are written out again in the keyboard handler, the movement panels and the jump panel. Nothing ties them together. In this file the two turn buttons are also named the wrong way round compared with the arrow keys that fire them, which makes the code easy to "fix" into a real bug. I want every command id to have one shared, readable name. The names must agree everywhere, and the game must behave exactly as it does now.

Right now each MoveButton carries its command as a literal in its last field, and kMoveButtonIds lists thirteen literals that are cleared before the bar is redrawn. The keyboard handler uses the same numbers. The left arrow (key 37) fires 8 or 21, the right arrow (key 39) fires 9 or 22, and Enter tries 15 and 17 among others. The jump panel keeps its own private constants for 13, 14, 33 and 40. So the same id is spelled in several places with nothing to keep them in step.

The worst spot is the turn buttons. kTurnRightButton carries command 8, and the left arrow key fires 8. kTurnLeftButton carries 9, and the right arrow fires 9. Reading this file alone, you would conclude that 8 means "turn right". Reading the key handler, 8 is clearly "turn left". I plan one header of named command ids that every file includes. Once those names exist, the names in this file have to match them, or the mismatch just moves somewhere new.

I could keep each button's name and only swap the command constant on it. That would produce kTurnRightButton holding kCommandTurnLeft, which is worse than today. Instead I rename the two definitions so each constant's name matches its command id. kTurnLeftButton takes the geometry at -0.29, slots 60/61 and kCommandTurnLeft. kTurnRightButton takes -0.41, slots 58/59 and kCommandTurnRight. Every field stays on the same physical button. Only the identifier changes.

Because the names swap, showStepButtons has to swap the names it uses. kStepTurnRight keeps showing the button at -0.29 with slots 60/61, and kStepTurnLeft keeps showing the other one. If I only renamed the definitions, the two step options would suddenly show each other's button. Pairing kStepTurnRight with a constant called kTurnLeftButton looks odd now. Whether that pairing of step codes to buttons is correct still needs a separate look, but this change deliberately leaves behaviour alone.

kMoveButtonIds becomes a list of names. The literals 49, 50 and 51 map to kCommandStandUpRight, kCommandStandUpLeft and kCommandStandUpDone. The order of the list does not matter for clearing, but its length and membership must stay the same. The other files change in the same pass. The movement panels, the key handler and the jump panel all switch to the shared names, and the jump panel drops its private constants. I need to confirm the shared header gives every old literal exactly its old value. That matters most for 8 and 9 against the arrow keys, and for 13 and 14, which both this file and the jump panel use for the level buttons.

A test should check that each named constant equals the literal it replaces, which protects saved or recorded command streams. It should also check that for each step option, showStepButtons adds a button with the same geometry, slots and command id as before. The turn-right and turn-left step codes need their own cases, since the rename makes them the easiest to break. Finally, pressing the left and right arrow keys should still trigger the same on-screen turn button as before.